When interaction data is given for a member axis, the program stores the end-moment values and the interaction kind. It does not record which applied moment those values were given for. It should keep that moment per axis, so later steps and checks know the moment the stored values belong to.

Today Dane_interakcji handles each axis in one of three ways. For the cantilever and m = 0.0 buttons it sets Interakcja_rodzaj to 4 or 6 and Interakcja_M2 to {M, 0}. For a moment with magnitude at most 0.01 it zeroes the moments. Otherwise it opens GL4, and store_end_moments later fills the kind and M2 from the typed value or from qv.Sily[1 + a]. None of these paths writes Interakcja_M. After a run, that field may therefore not match the moment the stored values were given for. This matters if the applied moment later changes, because that difference is probably how stale data would be detected.

I set Interakcja_M[axis] = M in both direct branches. In store_end_moments I set Interakcja_M[a] from qv.Sily[1 + a], the applied moment, not the typed M2. That holds in the special case too. I do it at the write site rather than in one later pass because the dialog path finishes in store_end_moments. The test should check that Interakcja_M of axis 1 equals the applied My (60) for every case and variant, and that axis 0 stays untouched. The header comments need updating to match.